Writing the frame files back after a calculation slows down badly when a project has many frames. For every frame, the writer checks whether its file was also read as ordinary data or is the listing. It does this by comparing that file against every file read and against every other frame's file, each time with a filesystem lookup. With hundreds of frames that is a very large number of lookups for a step that should be quick. The decisions must stay exactly as they are today; only the cost should drop.

Today `Ecrit_Fichiers_Reperes` walks `d.Reperes`. For each frame it resolves the path, reads the file, and then counts two things. One is how many entries of `d.FichiersLus` are the same file. The other is how many frames name that file, and it re-resolves every other frame's name to get it. Both counts go through `plateforme::Meme_Fichier`. If there are more openings than frames, or the file is the listing, the frame file is not rewritten and the `rsreperesurdonnees` message is used instead. The listing path is also resolved again on every pass. The work grows with the square of the frame count, and every step probably touches the disk, which is where the time goes.

My plan is to give each file one text key and count with maps. The key is the `fs::weakly_canonical` path, lowercased, falling back to `lexically_normal` if canonicalisation fails. It is computed once per read file and up to twice per frame. I resolve each frame's path once into a vector, build the opening and frame counts up front, and compute the listing key once. The test then becomes `ouvertures[cle] > reperes[cle] || cle == listing`. I prefer this to caching `Meme_Fichier` results pairwise, because that would still be quadratic. Lowercasing only ASCII letters matches how Windows compares names for ordinary paths, which is the case that matters here.

Some edge cases need care. `Meme_Fichier` may compare file identity, not names. If so, hard links or other aliases that canonicalisation does not merge would no longer count as one file, and I should check what it really does. On a case-sensitive filesystem, two files whose names differ only in case would now share a key. The main loop indexes `d.Reperes[i]` from 1 to `NbReperes()`, but the path vector is filled by a range loop. I need to confirm that the container's range loop visits the same frames in the same order, so that `chemins[i-1]` belongs to frame `i`. `weakly_canonical` works for paths that do not exist yet, which helps with the listing before it is written.

Tests should pin the decisions rather than the timing. A file named by two frames and never read as data must still be rewritten. A file that is both a data file and a frame file must be left alone, with the message. So must a frame pointing at the listing, including when it is spelled with different letter case or through `..`. The existing write-failure test keeps its meaning. The file-size limit it needs can come from a shared test helper instead of inline rlimit code.